Several places work out "today's local date" or "the local time now" by calling time(), localtime_r and strftime themselves, each with its own copy of the same code. The CLI's yesterday calculation is one of them. These should all share one local-time routine, so the date logic lives in a single place and cannot drift apart.

Yesterday() in the CLI commands file takes std::time(nullptr), breaks it into a std::tm with localtime_r, builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, and steps back one day through sys_days. The report and member packages hand-roll the same localtime_r plus strftime sequence in their Now() functions. The status code goes a stranger route: it formats the date as text and scans it back with sscanf in LocalDay. The storage LocalTime helper already offers LocalTimeText, so I am adding a LocalDate(time_point) beside it and calling it from Yesterday(), and Now() becomes a call to LocalTimeText.

The result should match the old code: LocalDate does the same localtime_r field mapping, only it starts from system_clock::now() converted through to_time_t. I am swapping <ctime> for <chrono> and adding the LocalTime header. Subtracting one day through sys_days already handles month and year boundaries. A test should check that LocalDate of a known time_point gives the right local date, including near midnight and on January 1, where yesterday has to land on December 31 of the previous year.